The main-window tests carry more than they need. The start-up helper takes a letter argument and hard-codes the address book's file name instead of using the path it was just given. A one-use search helper sits beside it, along with includes nothing uses. Some checks repeat coverage held elsewhere, such as the focus-order walk and extra button-state expectations on the Enter test. Sibling test files have the same clutter. The goal is a smaller suite that is easier to maintain, where each behaviour is checked in one place. Nothing a person sees in the program should change.

Right now `StartProgram` in `MainWindowTest` takes a letter with a default value. It calls `WriteAddressBook()` inline inside `WriteConfiguration`, then starts the organizer with a path it builds by hand as `dir.path()` plus "/people.or3". So the test depends on the address book's file name twice: once inside the fixture and once here. I want to keep the value `WriteAddressBook()` returns and pass that same path to both `WriteConfiguration` and `StartOrganizer`. Then the file name can change in one place only. The letter parameter is probably never given a value other than its default, which I need to confirm across the file. If so, I fold the "Dear [[Name]]" text straight into the `StartWord` call.

The `<< bus.lastError()` messages on the two start-up assertions add noise. My understanding is that `StartOrganizer` reports its own failure reason through its own expectation, and I will note that briefly at the call site. I still need to check that `StartWord` does the same before I drop its message.

The `Search` helper appears to have one caller, `AFailedTransferThenMoreThenFinished`. A helper with one caller hides the steps of that test, so I will inline them: check `optCompany`, set the search text to "acme", and call `cmdSearch_Click`. The helper also cleared the other option explicitly. Inline I only check `optCompany`, which relies on the two options being exclusive radio buttons. That needs confirming in the form, and the test's `ASSERT_EQ` on the two Acme entries will catch it if they are not.

Next, redundant coverage. `TabOrderIsAsTheWindowDefines` walks the focus chain and takes a screenshot, which is the only reason this file includes `Screenshot.h`. The profiles editor has a similar focus-order test. Before I delete either one, I need to make sure the focus order is still checked somewhere, or decide on purpose that it no longer needs a test. In the Enter test, the `cmdFinished` and `cmdMore` enabled checks are not about Enter at all. The button state after a search is probably asserted by the other search tests, which I should look over. Once these go, `QApplication`, `QDialog` and the screenshot header are unused and can be removed.

The same cleanup applies to the sibling files. The startup tests build a separate desktop, `ProgramValues` and form for each row, and the profiles editor test uses `TempConfig`. Both should switch to the shared fixture's `desktop`, `NewWindow`, `Set`, `WriteConfiguration`, `dir` and index-file helpers. The organizer search test has its own temporary directory and file code, which the fixture's file-writing helper can replace. Its "lee" by surname and "ACME" by company rows are repeated by other tests, so I will remove them and leave a comment saying which tests cover those searches. The duplicate "rows 2, 4 and 5" case in the profiles editor goes for the same reason. The shared fixture needs `Ini()`, `PutBytes`, `ProfileIndexFile` and `ThirtyTwoNames` to be available there, so those helpers need a look.

For testing, I need every remaining test to pass unchanged in what it asserts. The failed-transfer test still has to list exactly "Ann Lee, Acme" and "Cy Moss, Acme". Start-up still has to end with no message boxes and the window active. The Enter test still has to move focus to `lstAddressee` and keep the search text "Lee". For each check I delete, I should be able to point to another test that still covers it.